When the IDE fits a design, it writes the family's generic JEDEC file, even when kem.ini names a specific part (KEMWinPart) of that family. The fitted file should be written for the configured part, and the LOG should say what to select in the programmer. Designs of other families keep their family's file. The part must also survive when the IDE writes its settings back.

Today the frame keeps no part setting. WriteSettings copies the font, recent files and highlighting into Settings but has no part. After a fit, the .jed next to the document is the family's file. The command-line side already knows how to save a JEDEC for a part and word a programmer hint. The hint text probably moves into fitter_messages so that both the fitter and the shell can use it. I'll hold the part in a part_ string on Frame, set from the settings file and written back through settings.part.

In WriteJedecForPart, I'll look up part_ with FindPart. I'll do nothing if the part is unknown or its gal_type differs from the design's, or if it is the family part itself. Otherwise I'll reread the written .jed, rewrite it with SaveJedecForPart, and append the ProgrammerHint line to the LOG. A read or save failure shows kCannotSave instead.

The test should cover three cases: a lowercase atf16v8c with compile-and-fit, an ATF16V8B with fit-only, and an ATF22V10C against a 16V8 design. It should check for the PART line, QF2194, the last LOG line, that no message boxes appear, and the uppercase KEMWinPart in the rewritten kem.ini.